The dot-matrix report objects (the text memo, the line and the printer command) do not appear in the object registry when the report module starts. Because of that, a designer or any other code that lists registered objects cannot find them under the dot-matrix category, and they have no toolbar images. They should be registered while the module runs and removed again when it finalizes.

Today, module initialization calls RegisterReportClasses and then sets up the string table and events. Nothing puts TvqrDMPMemoView, TvqrDMPLineView or TvqrDMPCommand into ObjectRegistry(), so ImageIndexOf on them finds nothing. I am putting a register function and an unregister function next to the DMP classes. The registration goes through RegisterObject1, with the dot-matrix category ctDMP and image indexes 2, 5 and 21. I am not scattering the calls into the module code itself, because the DMP unit knows its own classes. vqrModuleInitialize calls the register function right after RegisterReportClasses. vqrModuleFinalize calls the unregister function before vqrFreeRegistries, so the registry still exists when the entries come out. Finalize only does this on the last matching end, so repeated starts and ends stay balanced.

The DMP source now needs the vqrDsgnIntf header to see the registry. The functions are declared in the DMP header. A test should start the module and check each class's image index and that its category equals exactly {ctDMP}. It should then finalize and check that ImageIndexOf returns -1 for a class that was removed.